Closing the main window while a bank is being generated gives the user no chance to change their mind. One accidental click on the window's close button during a long write ends the session with no warning. When a bank is being generated, closing should first ask whether to keep generating or stop and quit. Stopping should cancel the write cleanly rather than leave a partial bank, and dismissing the question should leave everything running. Closing when nothing is being generated should work as it does today. Every platform backend needs a way to pose this kind of question.

The base `UIWindow` gives every platform hook a do-nothing default: dialogs return empty paths, `showMessage` does nothing, and the boolean operations return false. The only way the window can currently talk to the user modally is `showMessage`. It has a single OK button and returns void, so it cannot carry a choice back to the caller. Before I can make closing ask first, the window abstraction needs a modal question that takes a bold text, a detail line and an ordered list of buttons, and reports which button was picked.

I am adding this as a new virtual `askQuestion` beside the other dialog hooks, not as an overload of `showMessage`. A message box and a question have different result types, and callers should not have to work out from an icon whether they get an answer back. The button list is ordered and the first button is the default. That lets the safe choice, "Keep Generating", come first, so pressing Enter does not quit by accident. The return value is the chosen index, with -1 when the question is dismissed. The base default in this file returns -1, so a backend without a real dialog behaves as if the user dismissed the question. The caller compares the result against the "Stop and Quit" index rather than testing for "not keep", so a dismissal or an unsupported backend keeps generation running. That is the conservative outcome.

The GTK backend builds a question-type message dialog, adds each button with its index as the response id, makes response 0 the default, and maps any response outside the button range to -1. That includes the negative ids GTK uses for closing the dialog. The test window gets a queue of answers and records each question it is asked; an empty queue means the question was dismissed. Any other backends that derive from `UIWindow` still need a look. Without an override they fall back to -1 and simply never quit during generation through this path.

On the application side, `handleCloseRequests` turns off destroy-on-close and connects `onCloseRequested` to `closeRequested`. That handler destroys the window directly when no generation is running. When one is running, it asks first and cancels before destroying. Generation might finish while the modal question is up, so I check `generation_` again before calling `cancel`. Whoever creates the main window has to call `handleCloseRequests`, and that call site still needs wiring.

While I am in this file I am also expanding all the single-line stub bodies that return a value into the braced multi-line form the formatter now produces. The header's wrapped declarations already follow that style. The returned values do not change: false, empty, `{0, 0}`, `{-1, -1}`, `nullptr` and `1.0f` stay as they are, and `screenSize` is untouched.

Tests should pin down four cases. A close request with no generation running destroys the window and asks nothing. A close request during generation asks exactly one question with the expected text and the buttons in order. Answering 0, or leaving the queue empty, keeps the window open and generation running. Answering 1 cancels generation and destroys the window.